Asking for the desktop's Xft.dpi opens a fresh X connection every time. A host that opens and sizes editors in a burst, or asks for the size on every redraw, floods the server with connections. A server that drops rapid connections can then end a write with SIGPIPE and kill a host that doesn't ignore it. The desktop's resolution should be asked for far less often, from any thread.

Today KestrelDisplayDpi calls XOpenDisplay, reads XftDpi from XResourceManagerString, and closes the display on every call, returning 0 when there is no connection. Nothing stops many calls in quick succession, and that is the burst a touchy server punishes. I'll keep the answer for a second. The cache is a static value and the GetTickCount time it was asked, both behind a static std::mutex, because hosts may call from any thread. A failed connection should be cached too, so it stores 0 rather than returning early. Otherwise a missing display would be retried on every call. The unsigned tick difference handles wraparound.

Re-reading on its own connection stays a separate function, so live resolution changes are still noticed. The header comment should state the one-second limit and the lock. Tests that change Xft.dpi and reopen must wait past the second. Otherwise they see the old value. The VST3 check can't assume the old 430 width now. It should compare the size before and after setting the scale, since the shared display may set the starting size.